This source file does not match the project's formatting style. The information call in showMessage wraps its arguments in a different place than the style expects, and the one-line body of Messages::instance should be expanded. Please reformat it so it passes the formatter check and future diffs stay clean.

This is a formatting-only change, and behaviour must not move at all. Right now showMessage passes the active window and the application display name on its first line, then text and QMessageBox::Ok on the continuation line. That breaks differently from what the formatter wants. Messages::instance also sits on a single line, while setInstance below it already uses a multi-line body. I will let the style take over. The parent window goes alone on the first line, and the display name, text and Ok button go together on the continuation. The instance body becomes three lines. Both changes probably follow the column limit and the short-function settings in the formatter config, though I should check that config before relying on it.

I am not hand-tuning other spots the formatter does not touch. The showError call keeps its existing wrapping. I also leave the current pointer's fallback to platformMessages alone. No new tests are needed because nothing observable changes. A clean formatter check, plus the existing tests still passing, is enough to confirm it.